The main window class has naming that doesn't match the rest of the code. Some methods are capitalised, like UpdateDiskStatus, FocusHighlight and SelectedSizeTotal. The four copy buttons have opaque member names (m_dcopy, m_command4, m_command5, m_dcopy2) that don't say which button copies what, or in which direction. I want the header and its implementation files to follow the usual lower-camel-case convention, with names that describe each button's purpose. Behaviour, object names and tooltips stay the same.

The header declares three members in upper camel case: UpdateDiskStatus (an override of the workspace interface), FocusHighlight and SelectedSizeTotal. Everything around them, such as diskStatusReadable and ownerWindow, uses lower camel case. The button members are worse. m_command4 and m_command5 say nothing, and m_dcopy2 only hints at a second directory copy. To learn their meaning you have to read createControls. There, m_dcopy gets the dircopy-right icon, m_command4 filecopy-right, m_command5 filecopy-left and m_dcopy2 dircopy-left. So I'll rename them m_copyDirRight, m_copyFilesRight, m_copyFilesLeft and m_copyDirLeft, after the icon direction.

I keep the Qt object names passed to pictureButton ("dcopy", "Command4", and so on) because other code may look buttons up by them. Since updateDiskStatus overrides a virtual, the declaration in the workspace base class and any other implementers must be renamed in step, or the override keyword will stop the build. The call sites must follow too: load, onDriveChange, the pane-event lambdas, createCommands' connects, nameForAssistiveTools and the tab order. Related renames elsewhere (drive(), path(), refresh(), showSettingsDialog) need their definitions checked as well. I'll also sort the include block alphabetically. A test should simply confirm that the build succeeds and that each button still triggers the same copyFiles or copyDir on the same side.